On the package name panel, an "Update" event that arrives while the button is disabled still writes the name. That can store an emptied or cancelled name. The panel should write a name only when a typed change is actually waiting for confirmation.

Right now packageNamePanelEvent calls closePackageNameChange(true) for every "Update" event, whatever the button's state. Update is enabled only while a typed change waits and the flash phase blinks. Any event from the disabled button therefore writes whatever the name state holds. After a cancel or an emptied field, that is wrong. The content panel has the same problem, and I'm guarding it with its own enable rule. For the name panel, the state that mirrors "a change waits" is packageBlinkCount being above zero. I'll gate the write on that rather than query the control's enabled state. The blink count is what the code itself keeps, so the check won't depend on how the toolkit reports button states.

For the gate to hold, closePackageNameChange has to reset packageBlinkCount to 0. It already stops timer 2 and disables Update and Cancel, so clearing the count there keeps the gate in step with the button. After either a write or a cancel, a stray Update does nothing. I still need to check where packageBlinkCount is incremented. If it only starts counting after the first timer tick, an Update pressed right after typing ends could be ignored wrongly. A test should pin down that Update after Cancel writes nothing, and that Update with a pending change writes once.